The editor window's design (the client size, the panel and tab-bar rectangles, the positions of the ten labels and their entry fields, the download picture's box, the grey colours and the font pixel sizes) exists only as bare numbers inside the main form's constructor. Nothing else can refer to the design, so any check that the window matches it would have to copy those numbers and could drift from them. I want the design described once, in a form other code can read, with the window built from that description. The window must look and measure exactly as it does now.

Right now the TForm1 constructor lays out the window from inline literals. A local S scales a value with scaled(v, 120), and R takes four integers and scales each one. The client panel is QColor(128, 128, 128) and the two inner panels are QColor(188, 188, 188). The window font is 14 px and the tab font 15 px. panel1 is at 21,12,992,383, the tab bar at 15,6,973,33, and panel3 at 15,6+33,962,319. The tab width in the style sheet is 20. Each label sits at x 123 for k below 5 and 539 otherwise, with y at 42 plus 53 times k mod 5, in a 40×17 box. Each field is offset by +54 in x and −4 in y and is 283×25. The download image is 473,405,86,108 and uses scaled contents when S(108) is under 88. The client's fixed size is 1030×521.

The trouble is that these numbers are the design, yet they only exist as arguments to widget calls. Code that wants to compare what is on screen with what was designed has to copy them. A copied set drifts the first time someone nudges a field. The remedy is to lift the numbers into a small header, editordesign.h, under a design namespace. It holds kDpi, the colours as values QColor accepts, the font pixel sizes, the tab width, rectangles such as kPanel1, kTabControl1, kPanel3, kDownLoad and kClient, the label size, and two functions, labelPos(k) and fieldRect(k). The constructor then reads everything from there. Anything else that needs the design can include the same header, probably a layout test.

I keep the rule for the ten slots as functions and do not write out a table of ten rectangles. The two-column, five-row arrangement and the fixed offset between a label and its field carry the design's intent. A table would let one entry slip quietly. R changes to take a QRect and still scales x, y, width and height separately rather than scaling the corners. That keeps every rounded pixel identical to today's. The download image used to go through four S calls rather than R. Routing it through R is equivalent, and the scaled-contents test now reads the height from kDownLoad, so it tracks the rectangle.

The edge cases are about exactness. The column break has to stay at k below 5. The y step has to use k mod 5 so the right column starts at the top again. The field offsets have to apply to the label origin before scaling, as they do now. panel3's y of 39 has to stay the tab bar's top plus its height. kDpi must remain 120, or every size shifts. The minimum and maximum client sizes both come from kClient, so the window stays fixed in size.

Nothing outside this file's constructor depends on the literals as far as I know, but the layout-related tests still need a look to see whether any of them hard-code these numbers and should read the header instead. While in the file I also let the formatter join tableGoesToLastFile and tableTarget onto single lines, and I drop a stray doubled blank line. The same formatting pass touches some test sources, with no change in behaviour there, and a tool's main now resolves its output folder to an absolute path before it moves into its scratch folder.

A test should pin down that the built window matches the design header. Every label's and field's geometry should equal the scaled labelPos and fieldRect for its slot. The panels, tab bar and download image should equal their scaled rectangles, and the client should be exactly kClient scaled. Ideally it should also check that fieldRect for slots 0 and 5 gives the same rectangles the old formula gave, so the move is proven to change no pixel.